The word-list checker accepts any text after a part of speech as its meaning. An entry such as "n. 茶 v. drink tea" passes even though the "v." sense has no Chinese gloss, and learners would see an English sense where a Chinese one should be. Every part of speech in the translation should carry at least one Chinese meaning. Otherwise the build should report, for example, that part of speech "v." has no Chinese meaning. A Chinese gloss written only in brackets, as in "aux. （构成被动语态）", must still count.

Today `translationFault` walks the tokens from `tagTokens`, and for each part of speech it only checks that the next token exists, is not "modal v." and does not look like a tag. Any English word satisfies that, so "v. drink tea" is taken as a meaning. The translation is read through `outsideBrackets`, which turns everything inside round brackets into "x". That hides English words and dots in phrase usages, which is what we want. But it also hides a Chinese gloss written entirely in brackets, so a stricter check would wrongly reject "aux. （构成被动语态）".

My plan is to collect every token after the tag up to the next tag or "modal v.", and keep the existing "without a meaning" error when that text is empty. A new error follows when none of its characters is Chinese. Looking only at the next token is not enough, because the Chinese may come later in the group. For "Chinese" I'll take the CJK Unified Ideographs range 0x4E00 to 0x9FFF, which covers the glosses in practice. Chinese punctuation alone does not count, and that is fine. In `outsideBrackets` I'll leave Chinese characters in brackets as they are and mask only the rest. Ideographs can't be mistaken for a part-of-speech tag, though I should check `looksLikeTag` to be sure.

The comment in the header describing the translation format should say "Chinese senses". A test row should pin the exact message for "n. 茶 v. drink tea", namely part of speech "v." without a Chinese meaning. The existing rows with bracketed phrase usages still need to pass.